Today the REST connection logs in as the authenticator role using a password generated on each run. It also never notices when the schema changes under it, so the cached schema goes stale. What is wanted: the REST side acts as authenticator on an ordinary connection without any role password. It should reload its schema when the database signals a change. Both behaviours must also hold after a reconnect.

Right now main makes a random token and has admin run "alter role authenticator with login password" using quoteLiteral and encryptPassword. It then opens a second PgConnection with user and password overrides. That is the only reason the header has those two helpers. I would rather open rest with the plain conninfo and run "set session authorization authenticator" on it, so no password is ever minted. That setting belongs to the session, though. reconnect() builds a fresh PGconn, so a one-off exec would be lost after a drop. So I keep a list of session setup statements in the header. They run once when set and again at the end of reconnect(), after the encoding and notice setup.

"listen pgrst" goes into the same list. The LISTEN needs to be re-issued too, so putting it there covers both needs. takeNotifications() returns false when the connection is not ok. Otherwise it consumes input, drains and frees every PGnotify, and reports whether any arrived. RestApi::handle calls it first and runs loadSchema() on true. A test should pin down three things. A NOTIFY on pgrst triggers a reload on the next request. The session authorization and the LISTEN survive a reconnect. A closed connection just yields false.